With `backup --bus`, the backup runs each unit found by the scan as if it were a separate one-unit command. It copies the options, sets the address, and repeats the whole single-unit backup. The units share one RS-485 line, so this is wasteful, and it leaves the bus backup outside the shared way units are driven one after another. I want a bus backup to read every answering unit in turn over the one link. A unit's answers should count only for that unit. The output should stay as it is today: `unit-NN` names, conflicting addresses listed with their status, and the same exit code.

Today `Backup` scans the bus with `BusScan`, using `--timeout` or `kScanAnswerTimeout`. For each unit in `scan.Units()` it then takes one of two paths. A unit flagged `conflict` gets a row holding only its name, the backup time and its status. Any other unit gets a copied `CliOptions` with `address` set, which goes through `BackUpUnit`. Every unit therefore gets the full single-unit treatment in sequence, each with its own sequence run and its own save. Nothing coordinates them as one job over the shared line. On RS-485, a late reply from the unit just asked can arrive while the next one is being asked. The driver should ignore such a line, and I want the bus path to go through the machinery that keeps units strictly in turn.

I'll move the bus branch into a helper, `BackupBus`, which fills `units` and returns a `CommandResult` only when the link breaks. After the scan, it creates one `UnitJob` of kind `JobKind::Backup` for each non-conflicting unit. The answer timeouts come from `AnswerTimeout` with `kSerialAnswerTimeout` and `kWriteAnswerTimeout`. It starts each job and collects a `UnitSequence` plus an address for each one. It then hands all of them to `RunSequencesInTurn`, rather than looping over `BackUpUnit`. `SequenceSet` gains a `Turn()` that returns the first unit still going, so only one unit is active at a time. Reusing the per-unit helper would be less work, but it keeps each unit isolated from the others, and that is exactly what I'm moving away from.

After the run, I go through the scan's units again in the same order, so rows keep the scan order. Conflicting units still get the bare row with `unit.status`. The others take the next job's `Comparison()` through a running index. The index only advances on non-conflicting units, which matches how the jobs were pushed. Each row is saved with `SaveBackup(ReadFailure(comparison, false), …)` under `options.arguments[0]`. There is one behaviour shift: a broken link during the in-turn run now returns `LinkBroke()` before any unit is saved. Before, units were handled one by one. I also need to check that `RunSequencesInTurn` copes with an empty list, for a bus where nothing answered or everything conflicted.

For tests, the driver case matters most. With target address 5, a late `07EMA…` line must leave `macAddress` empty and the request still running. The `05EMA…` line that follows must fill it in and record the answer without the address prefix. A bus backup test against the simulated bus should check the `unit-NN` files, the conflict rows, and the exit code reached through `FinishBackup`.